Several GUI tests each bind their own ad-hoc paint handler to count repaints: PumpUntilRepainted, the strip-fold test and the frame-resize test. Some of these are never unbound, so they outlive the test. There should be one shared, reusable way in the test helpers to count a window's paints, optionally only those matching a condition. It should detach itself cleanly when done.

Right now PumpUntilRepainted defines a local PaintSeen struct, binds wxEVT_PAINT to it and unbinds it by hand after pumping. The strip test binds a lambda on the tab that counts paints only while the toolbar is unpinned. The frame test counts paints at the 220x90 size through a lambda bound for the whole test. Neither lambda is ever unbound, so the handler stays on the window with references to stack variables. I want one class in the helper header that binds OnPaint in its constructor and unbinds it in its destructor. It takes an optional std::function<bool()> predicate, counts a paint only when there is no predicate or the predicate returns true, and always calls Skip so normal painting still happens. It is non-copyable because `this` is what gets bound.

PumpUntilRepainted then becomes a thin use of it, checking Count() > 0. In the frame test I scope the counter around the resize, so it is bound only while that matters, and construct it before SetClientSize so no paint is missed. The tests should still see at least one qualifying paint within their limits. After the counter goes away, further paints must not touch freed state.